Tests that need a free loopback port each define their own `freePort()` helper, and the copies behave differently. Tests that run side by side can end up picking the same port. I want every test to get its ports from one shared source, so that parallel runs don't fail intermittently from port clashes.

In this test file, `freePort()` starts scanning at 20000 plus the process id modulo 20000 and walks upward. For each port it opens a throwaway `QTcpServer` on localhost and returns the first port that binds. The probe server is destroyed as soon as the port is returned, so by the time the engine's mixed port is configured through the port dialog, another test process may already have taken it. Other test files have their own copies that listen on port 0 and drop the probe the same way. So the pid-offset scan here is just one variant of the same race. I'm replacing every copy with a single shared helper in the support directory, `heldPort()`, instead of patching each one differently.

The endToEnd test asserts that the port lies between 1024 and 49151. The shared helper probably has to return ports in that range, or this check will fail, and I still need to confirm that. I also need to check that `QTcpServer` and `QCoreApplication` are still used elsewhere in the file, because the other includes stay. A good test is to call the helper from concurrent processes and check that no two of them get the same port, and that every returned value is nonzero and within the bounds.